The COM tests ask more of the runtime than the module uses. Besides CUnknown, the entry points, the class-object locator, GUID text, per-thread initialisation, task memory and BSTRs, they also cover class-object registration and revocation, the free-unused-libraries hook, reading lower-case GUID text and VARIANT copying and clearing. That ties the runtime to behaviour nothing in the module relies on. The tests should cover only what the module meets. The in-process-only rule for creation still needs a check, now through the locator, which is the path actually used.

The class-object test does two jobs today. First it registers the test factory with CoRegisterClassObject. It creates through it in-process, expects REGDB_E_CLASSNOTREG for CLSCTX_LOCAL_SERVER, revokes it twice (S_OK, then CO_E_OBJNOTREG) and checks that creation fails afterwards. Then it installs LocateHere through OrvexSetClassObjectLocator, creates once, removes the locator and checks that creation fails again. At the end it also drives CoFreeUnusedLibraries through OrvexSetFreeUnusedLibrariesHandler. The shared `calls` counter only reaches 2 because the locator and that handler both bump it.

The module reaches its class objects through the locator and DllGetClassObject, not through a registration table. So I am dropping the registration half and the free-unused-libraries half and renaming the test UnregisteredClassesAreAskedOfTheLocator. The in-process-only rule is worth keeping, so the CLSCTX_LOCAL_SERVER expectation moves into the locator section, while LocateHere is still installed. That placement pins down something sharper than before. With the counter now expected to be 1, a local-server request has to be refused before the locator is consulted; otherwise the count would go up. I think that is the right behaviour, since handing out an in-process factory for a local-server request would be wrong. I'll make sure LocateHere is the only thing touching `calls`. After the locator is cleared, in-process creation must still come back REGDB_E_CLASSNOTREG.

In the GUID test I am removing the CLSIDFromString round trip on lower-case text that compared against CLSID_FilterMapper2. Formatting stays: IID_IMediaSample2 still prints in upper case, a buffer one short still gets 0, and the list of malformed strings stays. Whether those malformed inputs are still rejected by CLSIDFromString or by something else needs a look at the remaining loop, so the loop itself stays as it is.

In the runtime test the VARIANT block goes. That block covered VariantCopy of a BSTR making its own string, copying a VT_I4 over that copy to free the old string, and VariantClear returning DISP_E_BADVARTYPE for VT_ARRAY | VT_I4. The check that matters most has to survive: OrvexTaskMemBlockCount returns to `blocks` after SysFreeString and CoTaskMemFree. Before, the VARIANT copy allocated and freed a string in between, and the balance depended on VariantCopy releasing it. Without that, the count only reflects the BSTR and the task-memory block, which is simpler and still meaningful. The SysAllocStringLen refusal of a wrapping length stays.

The file's header comment lists what the file covers, so it has to drop VARIANTs and describe the locator as the class-object path rather than "class objects and the server locator". Otherwise the comment promises coverage that no longer exists. The same trimming applies in the neighbouring test files. The filter tests lose the IMediaFilter identity check, the media-type enumerator checks and several not-connected argument checks. The graph tests lose the AddStock helper, the waiter thread, the cancelled default handling and the file-source flushing. The building-blocks tests lose CGenericList. I'll keep each of those edits consistent with its own file's header comment.

What the tests should finally pin down is this: in-process creation succeeds through the locator exactly once; a local-server request fails with REGDB_E_CLASSNOTREG without asking the locator; creation fails once the locator is removed; GUID formatting is exact and short buffers get nothing; and task memory returns to its starting block count.